Controls built on the control runtime keep each property twice. The runtime holds a value in its property store, and the control holds its own copy in fields and parts. Every control hand-writes puts for Caption, Style and similar properties: store the value, update the look, then notify. Control code that needs a value has to fetch a Variant from the store and convert it. The runtime should instead keep, get, put, load and save a control's properties directly in the control's own fields. A control should only have to declare which check, follow-up action and notification each property needs.

Today every slot in `store_` carries its own `value`. The constructor fills every slot from `DefaultValue`. `GetStored` returns `s.value`, with two special cases: hWnd is answered from the window and Enabled from `Enabled()`. `Keep` converts the value, lets Enabled, MousePointer and MouseIcon act on the window, and stores it in the slot. `PutKept` keeps the value, then notifies and repaints according to the member's typelib behaviour bits. `LoadValues` either keeps the value, runs `PutKept`, or calls the control's own put through `DefaultDispatch()`. So a control with real state, such as the toggle controls with their label and glyph, writes `put_Caption` and `put_Style` by hand. Each one calls `SetValue`, updates its parts, and calls `PropertyChanged`. The container control reads its caption back with `ToText(*Value(id::Caption))`.

The root problem is that the store owns the value while the control owns the behaviour. That forces both a duplicate copy and the same store, act, tell sequence in every put. I want the value to live in a field of the derived class. Each property gets a row in a table the derived class provides: name, field, optional check, optional after-action, and flags for staying quiet, telling before acting, and acting on load as a put would. `ControlBase` reaches the table through pure virtuals (`BindingCount`, `BindingAt`, `GetBound`, `SetBound`, `CheckBound`, `AfterBound`), and `Control<Derived, Dual>` answers them from a span of rows. A slot records its row index, and `-1` keeps the old slot-held behaviour for unbound properties.

The defaults can no longer be set in the `ControlBase` constructor. At that point the derived object doesn't exist yet, and the pure virtuals cannot reach its table. I move this work to `Create`, ahead of window creation, in one step. That step resolves each row to a slot by member name and then by key, and raises `kErrNotSupported` naming the binding if neither is found. It then seeds either the slot or the bound field from `DefaultValue`. Rows marked `windowKeeps` are not seeded through `SetBound`; their value lives in the window.

Reads then need one place that knows where a value lives, and I add a `Read` helper for that. A bound row that the window doesn't keep goes to `GetBound`. Enabled and hWnd still come from the window. Unbound slots return `s.value`. Window-kept MousePointer and MouseIcon come from their getters. The result is coerced to the slot's type unless that type is variant or dispatch. `DefaultValue` for `DefaultFrom::Key` must go through `Read` too, otherwise a bound source slot would look empty. `SaveValues`, `GetStored` and both `Value` overloads switch to `Read` for the same reason. In `PutKept` a bound row runs `CheckBound` before `Keep`, so a refused value stores nothing, tells no one and redraws nothing. The notification goes out before or after `AfterBound` depending on `kTellFirst`. `Tell` uses the persisted key when `notifyKey` asks for it. On load, a bound slot is kept, and if the row has `kLoadsAsPut` it also gets its after-action and, unless the row is quiet, its notification.

Beyond this file, the header declares the new virtuals and helpers. The `Control` constructor takes the row span. The toggle base swaps its hand-written puts for shared rows, and the container declares `kBindings`, with Theme telling first and applying its colours. A public `PutMember` lets a control's own code run a kept property's full put. The container's Theme probably needs it, and I still need to confirm how it uses it.

Tests should cover the following. Fields hold their defaults right after `Create`, before InitNew. A get returns what is in the field. A put whose check raises leaves the old value and fires no notification. Theme's notification comes before its colour puts. A save writes the field value and still omits values equal to the default. A load runs after-actions only for `kLoadsAsPut` rows. A binding naming no member or key fails at `Create`.